On the class hub grid, the 校车管理 (school bus) button does nothing when tapped. It should open a school-bus screen, which is where bus tests and safety checks live. The other grid buttons still have no screens and should keep doing nothing.

Today the ClassHubGridTest test NoGridButtonOpensAScreenYet taps each grid title, 校车管理 included, and expects the top screen to still be the hub. That matches the current behaviour: none of the grid buttons is wired to anything. Now the bus button needs to push a school-bus screen. So the tap handler for 校车管理 gets a real destination, and the other titles stay inert until their screens exist.

This test would fail once the bus button navigates, so I take 校车管理 out of its list and rename it NoOtherGridButtonOpensAScreenYet. I also add a comment saying the bus button is the exception. The remaining eight titles, from 学生考勤 through 通知, still have to leave the hub on top. A separate test should then tap 校车管理 as the director and check that the top screen changes from the hub to the bus screen. It is probably also worth checking that the bus button appears for every role that has it in the grid.